At startup, Stompset lets Qt read its options.cfg settings file unchecked. A damaged or hand-edited file can make Qt's reader abort on every launch, so the app never opens. Stompset should detect such a file before Qt reads it and move it aside. It should then tell the user once and start with default settings. If the file cannot be moved, it should say so and stop.

Right now the settings file goes straight to QSettings. Qt treats any value that unescapes to an '@' item as a serialised object, and a damaged file can bring it down at every start. I can't reuse the list-file read path, because that one hands the file to Qt. The settings file also holds a folder path, and Qt writes non-ASCII characters in it as backslash escapes, so a check that refuses escapes would reject Qt's own output. So in ListFile I'm adding a raw text check, checkSettingsText and checkSettingsFile, that never calls Qt. Its message is in English because the file is checked before the language it names is known. In AppSettings I'm adding setAsideRefusedSettings, which returns a message and a canStart flag: empty when the file is Plain, a warning with the native path when the rename succeeds, and a fatal message when setAside returns empty.

main calls this right after the data-folder check and before MainWindow. It prints the message to stderr, then shows a warning, or shows a critical box and exits with 1. Tests have to pin down both sides. A file Qt itself wrote, with escapes, '@' inside a path and CR LF line ends, must pass. Every way Qt could be made to read an object must be refused: quoted values, list items, hex or octal spellings, dropped escapes, continued lines and lone CR line ends. Each case should be cross-checked against what QSettings actually returns, and the fuzz seeds should gain a settings file as Qt writes it.